The graph window plots only one vertical variable against the horizontal one, and a run ends only at the right limit or when the user stops it. Users want to compare several variables in one picture, with colours and a legend. They also want to keep the curves of earlier runs next to the new one. A run should also end at the document's stop condition or at an optional highest step count, and then reset to the start values as at the right limit. When a stop condition ends a run, or cannot apply, the window should say so.

Today `Zeichne` reads just two values, the horizontal and the vertical variable. It either extends the line with `LinieZu` or plots every `Punktmodul`-th point, with the counter bumped inside the try block. `paint` starts each run with a single `GeheZu` or `PunktZeichnen`. The loop breaks whenever `lauf_.Pruefe()` returns something other than `Weiter`, but `InitVar` is called only when `h() >= ks->x2()`. So a run that some other check ended would stay where it stopped instead of going back to the start values. `Label1` has a fixed 200-pixel slot at x 252, and the bar has no room or controls for anything more.

The plan is to take the vertical variables of a run as the first pair's vertical plus the valid entries of `WeitereKurven`. I skip the horizontal variable, duplicates and indices outside 1..`Variablenzahl`, and cap the list at `kKurvenHoechstens`. Each further curve keeps its own pen position and validity flag and gets a colour from `Kurvenfarbe`. The first pair keeps using the coordinate system's own pen. A `Pixelfehler` on one curve must not drop the others, so each curve gets its own try. In point mode, the modulus counter has to move out of the try so that every curve plots on the same steps. I keep the values of every drawn point in a `Kurvenbuch` rather than re-running the model. That lets `Loeschen` redraw the kept runs from stored values, and `LoeschKnopfClick` forgets them first. Halting and resuming must not open a new recorded run. A flag set in `HaltKnopfClick` when a run is going decides this, and `InitVar` resets it.

I draw the legend at the start of a run and again at its end, placing it away from the current run's first point. A clear during a run redraws it while the run is still going. Two buttons sit at the right end of the bar, placed from the right edge in `resizeEvent`. `Label1` then gets whatever width is left before them, instead of a fixed width. The curve button stays off during a run, like the other setting buttons. After its dialog is accepted it stores the choice, clears the picture and starts a new run.

For the stop condition, `lauf_.SetzeBedingung` tells me whether the condition could be bound. If not, I keep a warning and the run goes on without it. When the run ends with `Laufende::Bedingung`, I build the message from `Abbruchmeldung`. Both a condition end and a step-limit end (`Laufende::Anzahl`) reset to the start values, as the right limit does. `Hoechstzahl` is 0 when the step limit is off. The message goes to the document through `Melde`, cleared at the start of each run, and to a red, word-wrapped label in `Label1`'s place. That label hides while the mouse moves over the picture and comes back on `Leave`. After each run `Gelaufen` is called.

Elsewhere, the limits dialog grows by a row for a checkbox and an integer field. An unchecked box must keep the last valid count and not store a bad number. `Graphwerte` needs `SchrittgrenzeAn`, `Schrittgrenze` and `WeitereKurven`. The curve-choice dialog, the `Kurvenbuch` and the document's status and run-ended signals also need checking alongside this.

Tests should pin the step count at which a condition such as `Y<0` or `y <= 3,5` ends the run, and that the step limit wins when it comes first. A condition on an unknown name should run to the right limit with its warning. The variable should be back at its start value afterwards, and the run-ended signal should fire once. The status should be empty first and hold the exact message last. The label should be visible only when there is a message, and a mouse move over the picture should swap in the coordinates. The limits-dialog test should also check that the step limit is stored and applied to the following run.